Anyone who can reach the relay on the network can use it: there is no way to ask for a token before the start page or the model is served. Users want an "Access token:" field in the window, kept hidden unless they ask to see it, that starts guarding the relay once they finish editing it and is kept for the next launch. Headless runs need the same through `--access-token`. The monitor should say when a token is required, and emptying the field should open the relay to everyone again.

Today the window has fields for the studio address and port, the model, the temperature, the listening port, the system prompt and the start page, and the relay answers `GET /` with 200 for any browser. The layout test lists each of these controls and checks that they stay inside the window and do not overlap at the default size, at the minimum size hint and at 1400 by 1000. Nothing in the window mentions an access token yet.

I put the field in the relay form as its own row: a line edit in password echo mode with a checkable "Show" tool button beside it. It goes through a `LineEditField` like the other line edits, so it probably commits on editing end rather than on each keystroke. That matters here. A half-typed token must not lock browsers out, and a user should not see 401s while still typing. The test needs to pin exactly that. After `retype(..., "let me in")` the start page still answers 200. Moving focus to the studio IP edit ends the editing, and only then does the stored `accessToken` setting read "let me in". After that, a bare request gets 401, and one with `Authorization: Bearer let me in` gets 200.

Making those requests takes some care. The start page is answered through the Qt main queue, so a browser on the test thread would block the very loop that has to answer it. I run the `TestClient` on a separate `std::thread` and pump events with `waitUntil` until an atomic flag is set. If it never is, the helper returns "no answer" rather than hanging. I join the thread in every case. The port comes from `webServer->port()`, since the harness asks for port 0.

The monitor must also show that a token is in force. I wait until its text reads "Server is running on http://192.168.1.20:0 (access token required)" followed by the model line. The headless status line ends with the same ":0 (access token required)" clause, so the two front ends agree. Then I check the way back: empty the field, press Backspace as a user would, and press Return to end the editing. The stored token becomes empty, and a bare request gets 200 again. Return is the second way editing ends, so this covers both paths.

For the reveal button, the test finds a QLabel whose text is exactly "Access token:", which needs `std::any_of` from `<algorithm>`. It checks that the echo mode starts as Password. One click on the button makes it Normal and a second click makes it Password again. The button's toggled handler also swaps its text between Show and Hide, but the echo mode is what the user relies on, so that is what I assert. The window needs `accessTokenEdit()` and `showAccessTokenButton()` accessors for this, and the test includes `<QToolButton>`.

Finally, both new widgets join the controls array in the layout test. That way the extra row is held to the same rule: whole and non-overlapping at all three sizes, with the monitor still showing its full text. Outside this file, the Save button's tooltip should mention the token. The headless help text, the option parsing (a bare `--access-token` is a bad option) and its test change alongside.